While a frame search runs, the progress window shows only a bar, so the user can't tell how many frames have been searched or how many matches have turned up so far. Once the search finishes, nothing states how many matches were found or how much of the recording was searched. Both figures should be visible, during the search and after it.

Today cmdSearch_Click drives the progress window by setting the bar's value straight to frameSearch.framesTested() on every pass of the loop. The match count lives only in m_results, and m_results->finish() takes no arguments, so once the search ends nothing records how far it got. clearResults empties the model and leaves nothing else to reset. To fix this, I'll pass the running frame count and the current m_results->matches().size() to the progress window on each pass. The window formats its own line of figures, so the controller no longer reaches into the progress bar. I'll also keep the last framesTested value in a local declared outside the FrameSearch scope, so it survives past the loop.

At the end, finish() takes that count, and the summary label gets the text the results model produces. The model returns an empty summary until it has finished. clearResults has to clear the label too, or a stale summary would sit beside a new search. If the search is abandoned, the early return skips both finish and the label. A test should check that a cancelled run reports fewer frames than the total, that a run with no matches still gives a summary, and that clearing the results blanks the label.